Object names cannot hold a dot, equals sign or plus sign inside a component's value. A name such as "john\.doe.Users" is split at every dot, so the escaped dot breaks the component in two. A backslash at the very end of a component passes unchecked. When a directory service's own names carry types, such as "uid=adm" or a multi-valued "Doe+uid=jdoe1", those types are lost when names are split, joined and delivered back. Two objects that differ only by type then collapse into one name. Backslash escapes should be honoured throughout, and service-written types should survive the round trip.

Today ParseName strips every trailing dot, then cuts the rest at each raw '.' with find. ParseComponent takes the first '=' as the type separator whenever the text before it is made of type characters. SplitTypeless cuts a service's full name the same way and never keeps a type. JoinTypeless writes only rdn, so whatever type a component carried is dropped. DeliveredName matches a name against the name context by comparing rdn case-insensitively and nothing else. None of this knows about backslashes. An escaped dot still splits a component, and "a\." loses its last character as a trailing dot.

I want one set of escape-aware scanners that the name code and the LDAP DN code both use. That means a forward search for an unescaped separator, a backward one, a split, a count, and a check that no backslash ends the text. It also needs escape and unescape for the characters '.', '=', '+' and '\'. The LDAP side needs these to build a name component from a DN value and to parse one back, including multi-valued RDNs joined with '+'. So they belong outside the anonymous namespace, probably declared in name_syntax.h, which the header and the LDAP files now include. Patching each find call on its own would leave three slightly different ideas of what an escape is.

Trailing dots need care. A dot at the end counts as a trailing dot only if an even number of backslashes sits directly before it. So "a\\." is "a\\" plus one trailing dot, while "a\." is a single value. A component whose last character is a lone backslash fails with ERR_INVALID_OBJECT_NAME. I split the type off before the emptiness, length and '[' checks, so those checks apply to the value, as they do now. Type splitting uses the first unescaped '=' and needs eq > 0, so "x\=y" and "=y" stay typeless values. Values keep their escapes in rdn. Unescaping belongs to the service that turns a name into its own form.

Some services, like LDAP, write types into their own names. For those, FormatComponents passes the types along when asking namingTypes and when writing a typeless name, using CarriesTypes(service). JoinTypeless gains a withTypes flag that defaults to false, so existing callers keep producing the bare dotted form. In DeliveredName, a service's own names carry a type only where it tells objects apart, so every type the service wrote is kept in the output. When matching against the name context, types are compared only for such services and only when both sides wrote one. I move the formatting loop into a private Format, so DeliveredName can pass keepTypes without routing through a service pointer.

Other code has to follow. The header documents the new parsing rules and declares CarriesTypes. DirectoryService needs a namesCarryTypes member. The LDAP directory drops its own SplitDotted and JoinDotted. Its resolve and nameOfDn probably need reworking on top of the shared helpers and ComponentName. I still need to check every caller of SplitTypeless, since it now fills in types where it used to leave them empty.

Tests should pin down several cases. "john\.doe.Users" parses to two components, with the escape kept in the first. "a\\." gives one trailing dot, "a\." gives none, and "a\" is rejected. "uid=adm" splits into a type and a value, while "x\=y" does not. SplitTypeless followed by JoinTypeless with types round-trips a service name unchanged. DeliveredName should strip a matching context, and should refuse to strip it when both types are written and differ on a type-carrying service.